A school file can lose the unique index on file numbers (legajo) in the alumnos or docentes table. Today nothing checks this when the program starts, so duplicate file numbers can be saved with no warning. Opening should put the index back, whether the file sits in the data folder or the application folder. When the rows already repeat a number, the start must not delete or alter any row. It should warn the user, naming the file and the repeated numbers, and then go on working with the file as it is.

Startup opens the school file through Inicio::arrancar and brings its structure up to date, probably by way of Esquema::asegurar. A schema test for that routine shows it can recreate a missing unique index and list the values already repeated, comparing them the way the index does, ignoring case and trailing blanks. For startup, the thing to pin down is what happens with the real tables. If alumnos_unico1 or docentes_unico1 has been dropped, the start should rebuild it quietly when the data allows. When the data does not allow it, the start should warn and carry on, and must never fail halfway or touch rows.

I don't want startup to repair data by itself, for example by deleting or renumbering the repeated rows. A file number is a school record, and only the user knows which row is the right one. The start therefore leaves the file unchanged and reports what it found. The warning needs three things: the file's path in native separators, so the user knows which copy is meant; each table followed by the repeated numbers, in the form "alumnos: legajo 101"; and a clear statement that nothing was changed ("sin modificar nada"). It is a warning, not a critical error, because the program keeps going. If the start refused to open the file instead, the school would be locked out of its own data over a problem it can only fix from inside the program.

Edge cases matter. The file can live in the data folder or the application folder, and the test should confirm that Module1::BaseDatos ends up at that same path. When there are no repeats, the start must be silent, with no messages at all. The rebuilt index must also really enforce uniqueness. Inserting legajo 101 again should raise a DbError for which isDuplicateKey is true. When there are repeats, the index stays missing, both rows survive, and the file still accepts writes afterwards. A new row with legajo 300 should bring the count to three.

The test builds the file with the real tables using baseDeLaEscuela(app, enDatos). It drops the index with Database::quoted on the name, inserts two rows that repeat or not, then calls Inicio::arrancar and checks that it keeps going. A data-driven set covers both tables, both folders, and repeats versus no repeats, which gives eight rows. The AppTemporal(false) fixture records each message with its text and icon, so the test can check that exactly one message appears and what it says.

Beyond this file, the message text and the folder handling live in the startup code, and that code needs a look to confirm it passes the repeats reported by the schema routine up to the user instead of ignoring them.